The match benchmark's --moves output cannot be verified by anything outside the game code, so a wrong placement or score in the engine would go unnoticed. The end-of-match line lists bare scores with nothing to say which colour each belongs to. A move record that placed no piece is printed the same way as a real placement. I want output that an independent replay tool shipped with the benchmark can read back to check every placement and every final score. A test should confirm that the tool accepts real matches and rejects a rule-breaking one.

Right now, with --moves, the benchmark prints its G, M and E lines with printf calls written inline in main. The onMove callback writes an M line for every MoveRecord it gets, including records whose laid flag is false. The E line loops over seats and prints only m_nScore. The header comment calls these "score of colour order 0", but each number is just a seat's score with no colour beside it. An outside checker that tracks scores by colour then has to guess the mapping from seat order, and anything that is not a real placement should not reach it as a placement.

I will move the three line formats into inline helpers next to ComputerMatch: FormatMatchStart, FormatMove and FormatMatchEnd. The E line becomes colour:score pairs built from m_eColor and m_nScore for each of m_nPlayerNum players. The benchmark will only fputs those strings, and only for moves where mv.laid is true. Keeping the formatting in one shared header means the test builds exactly the text the benchmark prints, and the format cannot drift between the two. The comments in both places will point at the replay script.

FormatMove writes into a fixed 160-byte buffer, advancing by snprintf's return value. That is enough for the squares a single piece covers, though I should check the largest piece. The test plays one match in each of the four modes with a fixed seed, with two players on the small board and four otherwise. It writes the lines to a temporary file and runs the checker through pythonCommand(). It expects an exit status of 0 and the exact output "ok: 4 matches". Then it shifts the third M line down by one row, moving both the row field and every square's y, and expects the checker to fail. The test prints match.moves without the laid filter, so that vector probably holds only laid pieces; I still need to confirm that.